A character's path search is supposed to get a share of the frame's 2.5 ms search time, split among the shoppers and criminals present. The clock it checks against counts whole milliseconds, so any share below one millisecond runs until the tick moves on. A crowded store does not cut each search short. Each walker can search for a full millisecond or more, and the frame overruns. The budget should be measured in real time, in seconds, so that each share really limits the search and more walkers means less search each. The tests should check this.

Today the character clock returns a whole-millisecond tick count, and Search casts the elapsed tick difference to float before comparing it with the budget. In the AI character test, SlowClock adds a millisecond on each reading. Any budget below one therefore trips on the first check. The test can only confirm that a shared budget stops the search. It cannot say how much searching a walker gets, or whether a bigger crowd gets less. In the game, the default clock is GetTickCount. A sub-millisecond share there stands still within a tick, so the limit barely applies.

The fix is to make the clock return seconds as a double, on the performance counter, and to compare the elapsed seconds directly with the budget. A finer integer clock, such as microseconds, would move the same rounding problem to a smaller scale and keep the unit conversion at the call site. With seconds there is nothing to convert, since PathBudget already speaks in seconds. The fixed-step clock that the run setup installs has to report seconds too, so its accessor changes to match. The core character test moves to a seconds-based fake clock as well.

In this test I replace SlowClock with FineClock, which advances 1/8192 s per reading. That step is exact in binary, so the boundary arithmetic has no float rounding in it. The walkers present at that point probably number four, which gives a share of 0.625 ms. The start reading is taken first, and after each Step the elapsed time is k/8192 s. It first exceeds 0.625 ms at k = 6. I then set m_shoppersPresent to 7, probably giving eight walkers and a share of 0.3125 ms, and a fresh walker's search then stops at step 3. I need astar.h to call GetStepCount on the path finder. I assert the finder is non-null before using it.

The test should pin down three things. The first walker's search is still FERROX_ROUTE_SEARCHING after one update. Its step count is 6. The crowded walker's step count is 3. Together these show that the budget divides by the crowd and is measured in fractions of a millisecond. The later animation checks in the test stay as they are.